The viewer window class still carries the opaque legacy name frmBrowser, while the rest of the code base is moving to descriptive names. The viewer service, the viewer program and the tests should refer to the report viewer window by a clear, descriptive name. Nothing the viewer does should change.

Today the viewer service header forward-declares frmBrowser. It exposes the window as a frmBrowser pointer through window(), and it keeps it in a QPointer<frmBrowser>. The name says nothing about what the class is: the report viewer's window. Other parts of the code are being renamed at the same time, such as frmmain becoming MainWindow and frmAdd becoming ItemEditor. So I rename the class to ReportViewerWindow rather than hiding it behind a typedef or alias. An alias would leave two names in use and keep the old one alive.

This header only refers to the type, so the work here is the forward declaration, the return type of window() and the QPointer member. The rename has to happen together in several other places: the class itself and its header file name, the includes, the constructor call in ViewerService::open, the pageLoaded connection, the comment about the window no longer being that type during destruction, the local QPointer old, and the viewer program's main source. Any other remaining uses should be found by building. No behaviour changes, so the existing viewer tests should pass as they are once they use the new name. In particular, the test that waits on pageLoaded and pdfFinished through service.window() should still pass.